NvbMan is gaining tags and notes on the user's items, but it has no words yet for what can go wrong with them. These cases include an empty tag, a tag that is too long, control characters, and a tags database that is unreadable, written by a newer NvbMan, or not NvbMan's at all. Each needs a clear message in English and Japanese so that users understand why nothing changed.

The message table pairs each ErrorCode with an English text and a Japanese text, using %1, %2 placeholders. The enum now gains six codes for tags and notes: TagEmpty, TagTooLong, TagHasControl, TagsUnreadable, TagsOfNewerProgram and TagFileUnusable. Without entries here, those codes have no text to show, so I add one entry for each, keeping the same style as the dump messages above them.

What matters most in the wording is that tags are the user's own words, not a cache. The library test makes this explicit: a damaged database, another program's database, or a newer NvbMan's database must be left byte for byte as it was, with no "tags.sqlite.*" copy set aside. Unlike the index, it is never rebuilt. So TagsUnreadable and TagsOfNewerProgram both say outright that nothing was changed in the tags and notes. TagsUnreadable carries the path as %1 and the cause as %2. TagTooLong takes the tag and the limit as arguments. TagHasControl names tabs and line breaks as examples and also covers notes. The Japanese texts need the same placeholders in a natural order. A test that every ErrorCode has an entry with matching placeholders would probably catch gaps.